In the desktop app's event panel, Import Plan can be used while Read Config is still talking to a beacon. The plan's base and rows get filled in, and then the read finishes and fills the form again over the plan's base, so the import is silently lost. Import Plan should refuse while a transfer is under way. It should leave the form and the rows untouched and give the same busy reason the page gives ("the form is busy; nothing was changed"). Once the transfer is over, the same plan should import normally.

Right now ImportPlanFile reads and checks the plan file, then writes the base into the form and fills the rows straight away. It never asks whether the shell is in the middle of a read. The shell's ShellWorker works through commands on its own thread. A Read Config already queued or running ends later and calls showForm with the beacon's values, so it overwrites the Loop Time and the other base fields the plan just set. The panel only knows about its own runs (Running), not the shell's transfers.

I don't want the panel to guess the shell's state from the window side, because that races. Instead, ImportPlanFile will hand the decision to a gate. After parsing, it calls a FormGate with a callback. ConfigApp wires that gate to post onto the worker, in order with the commands, and ask FormChangeRefused. The answer is posted back to the window's thread. A read requested before the import is then reliably ahead of it in the queue. While the answer is on its way, a run could start. So the callback also checks Running() and refuses in that case. When the import is refused, it says PlanNotImportedText with "the form is busy". Otherwise the existing fill code, moved into ShowPlan, runs. If no gate is set, the plan is shown immediately as before. The callback captures `this`, so I need to check the panel outlives the worker round trip.

The test uses a simulator set to "silent", so the read stays busy for seconds. It types Loop Time 30, starts Read Config and imports while the read is busy. It then pins the busy message, the shell's "Read in progress" status, zero rows and Loop Time still 30. After "Larkbeam not found" appears, a second import must give "1 beacon", one row and Loop Time 240.